The delete test for the menu-dialog editor shows what the record looks like once the Cancel answer has been handled. It does not show what the user sees while the delete question is on screen. If the editor cleared or replaced the record before asking, the test would still pass. We want the test to prove that the record, for example its description "Office LAN", stays in view for as long as the question is up. The editor tests should also stop repeating their own prompter setup and their teardown of leftover editor windows.

Right now this test class derives straight from QObject and keeps its own ScriptedPrompter and ScopedPrompter. It builds them in open() and resets them in cleanup(). It also deletes every editor in TfrmDlgMenu::openEditors() by hand before processDeletes(). The machine-forms and Moldwell tests carry the same boilerplate, and they are moving to a shared ty3test::WindowTest base with startWindows() and finishWindows(). I'll move this class to that base as well. From the way the other tests keep using m_prompter after the move, the base probably owns the scripted prompter and installs it. finishWindows() probably deletes the leftover editors and checks for unexpected prompts, so those lines come out of open() and cleanup(). I still need to confirm that m_prompter stays reachable as a member of the base.

The real gap is in the cancel-delete test. The test answers Cancel and triggers actDelete. It then checks that there was exactly one ask and that the editor is still visible and editable with "Office LAN" in the description. Every one of those checks runs after the question has returned. A delete that blanked the form or moved the dataset off the row before asking would go unnoticed, as long as the form got restored afterwards. What the user sees while deciding matters here, because they need to know which record they are about to delete.

ScriptedPrompter has no hook for "at the moment of asking", so I'll write a small Prompter wrapper inside the test. It forwards every call (message, question, input, the open and save file names, beep) to the scripted prompter. In doQuestion it first runs a callback that snapshots the description text. Because it forwards, the scripted prompter still records the ask and returns the Cancel answer that was queued, so asks().size() still counts the one question. A ScopedPrompter that installs the wrapper exists only around the trigger() call. The scripted prompter goes back into effect straight after, and the rest of the test (typing into the field and so on) behaves as before.

I'm choosing a forwarding decorator over adding a hook to ScriptedPrompter. A decorator keeps the shared support code unchanged, and it only touches the one test that needs it. It has to pass the caption, buttons, default button and icon through unchanged, or what the scripted prompter records will differ. It also has to forward the non-question calls. Otherwise a stray message during the delete would go missing from unexpected(), where finishWindows() can probably catch it. If the editor asks no question at all, shownWhileAsked stays empty, but the check on asks().size() fails first, before the comparison with "Office LAN" runs.

The lookup of the description field moves up to before the trigger so the callback can capture it. The lambda captures by reference, and the wrapper lives on the stack for the whole test, so nothing outlives its scope. Adding <functional> covers std::function, and the WindowTest header has to be included.

So the test pins down three things. Exactly one question is asked. While it is open the description still reads "Office LAN". After Cancel the editor is still visible with srcItem enabled and the query controls enabled, and the field can still be edited.